Manuscript (genkō yōshi) composition applies one fixed answer to three points that school guides disagree on. These are whether a paragraph opening with 「 or 『 is indented, whether ？ and ！ inside a sentence are followed by a blank cell, and whether small kana may begin a line. Teachers differ, so users need to choose each rule when opening a text. The choice should also be remembered with the text, the way title and hang already are. Files saved by earlier versions must still load.

The remembered-text record today keeps the path, title, hang and page. FormatRememberedText writes them as key=value lines and ParseRememberedText reads them back. The compose options are gaining three school-rule flags, carried through the style and the dialog choice. To persist them, I give TRememberedText matching fields and write three more keys after page: indent-brackets, space-after-marks and small-kana-start. They use the same yes/no flags as title and hang. I add keys rather than a version header or one combined rules value because the format is already a flat list of independent keys. A reader that ignores unknown keys and keeps defaults for missing ones gives backward compatibility for free. Each field's default is the composer's default: not indented, space after marks, small kana not starting a line.

The existing test expects exact output, so both expected strings now need the three rule lines appended. That includes the case where a path containing a line break is dropped but the choices are still written. For round-tripping I set every rule away from its default, so a parser that silently fell back to defaults would fail. I also parse an old-style file with only text and page, and check it yields the defaults.